The check that decides which criteria controls are free-text fields lists bare numbers like 1010 and 1180. Nobody can tell which fields those are, and the list can quietly drift from the real control ids. It should name each field plainly while accepting exactly the same set.

Today `IsFreeTextFieldId` keeps a static array of nineteen literal ids and does a `std::find` over it. The same numbers appear elsewhere in the project: the criteria exchange code and the panel tests pass 1010, 1039, 1105 and others straight to `Edit`/`Check`/`Combo`. Those callers are moving to the named ids from the shared control-id header, so this list is the odd one out. I include that header and swap each literal for its name: 1010 and 1011 become the regex match and replacement, 1039 and 1040 the prefix and suffix, 1157 the crop marker, 1163 the case exceptions, and so on. I keep the plain int array and the lookup as they are. Only the contents change, and the order does not matter for a linear find.

The risk is a wrong mapping. One entry, 1091, is a condition label rather than an edit, and it has to stay in the list. Its name's prefix differs from the edit ids, which is unclear but should not matter here. A test should check that every one of the nineteen named ids still returns true. It should also check that nearby ids return false, for example the remove-first count or a combo.